When a dialog checks a package a second time, the results should reflect the installation as it is at that moment. A package added, or one moved out of its folder, since the earlier check, even in a folder that check already listed, must show up correctly. Stale rows mislead the user.

Today the package lookup keeps folder listings in a ListingStore and reuses them across checks. The existing run test says that each content folder is listed once for the whole run, and it uses a settled clock. So once a folder has been listed, a later check in the same dialog probably answers from that old listing. A new Zeta.uax in Sounds would not appear, and a MyTextures.utx moved out of Textures would still be found there. I don't want the lookup to re-list on every query. That costs listings, and a command-line run of several packages should answer every one of them from a single look.

So I'll make the look explicit. The lookup gets a revalidation step that each dialog check calls before running, and that a CLI run calls once before its first package. Between those points, answers stay fixed even if files change. This has to hold for both the locator and the game lookup. The Win32 test should pin down the case: after the first check lists mixedAll, I add ut/Sounds/Zeta.uax and move MyTextures.utx to the install root, which is not a content folder. The second check must then show zeta under Sounds and mytextures as Missing. The Qt dialog, the package-check and the CLI tests need matching cases.